A commit whose write cannot apply fails before the access rules run. This happens when a document must not exist but does, when an update time no longer matches, or when an update targets a missing document. The caller then receives "failed-precondition" or "not-found" even when the rules would have refused the whole commit. That answer reveals whether a document exists to someone who may not read it. The rules should judge a commit first, and only after they pass should a caller see why a write cannot apply. Guards also need a way to list a collection's documents as they stand before the commit.

Today runCommit walks the writes once. It reads each path the first time it appears and keeps a running record of whether the document exists and whether an earlier write already touched it. When a precondition fails, it throws at once through preconditionFailed, which is [[noreturn]]. An Update of a missing document also throws "not-found" in the same pass. The guard only runs after that loop, over a TransactionView. So any refusal the guard would have made comes too late: the store's verdict has already reached the caller. This ordering is the leak. The interface comment will now say the guard runs first, so runCommit has to honour that.

The fix is to keep the loop but stop throwing from it. I turn preconditionFailed into a function that returns the CloudException and collect the first failure in an optional. A small helper keeps only the first one, so the message matches what the old code would have thrown first. The running state must still advance past a failing write, so later writes are checked the same way. The guard then runs, and if it throws, that refusal is what escapes. Only after it passes do I rethrow the stored failure, and only then do I queue the checked writes. I prefer this to running the guard before the loop, because the loop is what reads every document into `read` and `heads`, and TransactionView needs those.

One thing stays the same: docstore::mutate::check still throws immediately for a malformed write. That is fine, because "invalid-argument" depends on the write itself, not on what exists. Verify writes still skip queueing. If there is no guard, the failure is simply thrown right after the loop.

CommitView gains a list method, so TransactionView has to implement it. My version checks the collection path, builds a query, applies a select only when fields are given, and returns the snapshot's documents. The interface asks for document-id order and says each document's version is part of what the commit checks. I need to confirm that the transaction's query returns documents in that order and that it tracks them the way reads are tracked. Any other CommitView implementations will need list as well. The request layer now decides, from inside the guard, whether the caller may learn of a store failure. That is why the guard must see the state first.

Tests should pin down four cases. A non-admin writing under MustNotExist to an existing document they cannot read gets "permission-denied", not "failed-precondition". The same write by someone allowed to read still gets "failed-precondition". An update of a missing document behaves the same way with "not-found". When two writes fail, the first one's message is reported. Another test should show that a refused or failed commit leaves nothing written, and that list returns selected fields in id order.